The DeviceInfo record that discovery produces keeps its copy of the link specifier in a member named `specifier`. Nearly every use of that member immediately drills into a subfield, as in `info.specifier.module` or `base.specifier.t`. The long name crowds these expressions, and it repeats a word that the member's own comment already says. I want the member renamed to a shorter name, `spec`, and every user updated to match: discovery, network scanning, the device-list display, the fuzz harness and the test helpers. Behaviour and record layout must not change.

Today DeviceInfo holds a full linkSpec called `specifier`. The constructor zeroes it with memset. `_discovered_device` compares each listed device's specifier against the new one with aLinkSpec_SameDevice and memcpys fresh ones in. `_get_version` writes module and router into it. Discover_Devices reads its model and hands it to connectAtPortPath. `_network_device` sets serialNumber and model. Discover_QCNetwork_Devices fills a base record's transport union, type, router and routerSerialNumber before scanning the even addresses. Nothing is wrong with this logic. The only problem is that the member name is long and redundant next to its type and comment.

I am renaming the field rather than adding an accessor or a reference alias. An alias would leave two names for one thing. An accessor would not fit a plain struct whose members are written directly and copied with memcpy and memset. A straight rename keeps the struct layout identical, so the memcpy and memset size expressions stay right once they name the new member. I will change every `sizeof info.specifier` form together with its destination, so that the size and the target always refer to the same field.

The change reaches beyond this file. The struct declaration and its comment, the constructor's memset, `_find_network_address`'s serial lookup, `_display_device_list`, the fuzzer's memcpy into devices[0], and the test helpers sDevice and sTcp all name the member. Any place that misses the rename fails to compile, so the compiler will find the stragglers. I should still grep for the old name in comments and log text that the compiler would not catch. I must not rename the local `linkSpecifier` variables or the `routerSpec` parameter, which are separate identifiers.

No behaviour changes, so the existing tests should pass unchanged once their helpers use the new name. The ones worth running are those built on sDevice and sTcp, because they check the device-list output and the address lookup by serial number. A clean build of the fuzz target confirms that its copy still compiles. There is nothing new for a test to pin down beyond these passing as before.